The header that declares the integer, float and date/time conversion routines does not match the layout the rest of the codebase is moving to. Its trailing comments are spaced by hand: two spaces before the `//` in some places, and extra padding to line comments up in others. Other files are being brought to one consistent style, with a single space before a trailing comment and comments on neighbouring lines aligned only where a formatter would align them. This header should follow the same rule, so that running the formatter on it produces no changes and later reviews show only real edits.

The header's declarations carry trailing notes such as "raises EConvertError" on StrToInt and StrToFloat. StrToDate has "raise EConvertError", padded with several spaces. The ShortDateFormat and LongTimeFormat members of TFormatSettings carry picture comments. All of these use two or more spaces before the `//`, hand-aligned. Elsewhere the same style shift is happening. Closing namespace comments drop to one space. Short switch cases move onto their own lines. Long one-line functions are wrapped. Adjacent trailing comments are realigned to the longest line plus one space.

The fix is whitespace only. The trailing comments get a single space. The two TFormatSettings members stay aligned with each other, one space past the longer line. The StrToDate comment loses its padding, because StrToTime and StrToDateTime below it have no comments to line up with. I will not touch the wording of any comment, even the "raise" versus "raises" mismatch, because this pass is meant to be purely mechanical. A wording fix would muddy the review.

Nothing changes in behaviour: declarations, default values such as "M/d/yyyy" and "h:mm:ss tt", and signatures stay as they are. No test is needed beyond confirming that the project still builds. A formatter check on this header should report nothing further to change. The rest of the project probably still has hand-aligned comments that need the same treatment.